The code that sums requested quantities over the menu sections of a kind still calls table and sheet helpers by terse transliterated names, such as SpisRecord, kolGram and gramSumObs. These names say nothing about what they do. Callers should use plain descriptive English names, so the food-quantity calculation can be read and kept up without a glossary.

Today sumOverSections lists a kind's sections with TableAccess::SpisRecord. It passes the column name first and the table name second, as two bare QStrings that are easy to swap by mistake. fromChosenDishes loads each section's chosen dishes into a SectionSheet and then runs kolGram followed by gramSumObs before reading the quantities. The table layer is gaining descriptive names and typed arguments. SpisRecord becomes columnValues, which takes a TableName and then a ColumnName. On the sheet, kolGram becomes computeAllPortionsWeights and gramSumObs becomes computeTotals. This file has to follow those names, or it stops compiling.

I only rename here. The order of the two sheet steps matters, with weights computed before totals, so it stays the same. The argument order reverses in the new call, and the wrapper types make a swap a compile error instead of a silent query on the wrong table. Behaviour should be unchanged. A test should check that the requested quantities for a kind with repeated section names come out the same as before.